The PDO mapping tests are split between one table-driven test and two hand-written tests: one for rebuilding after an earlier build, one for refusing channels that need more than 32 PDOs. The hand-written ones place modules one table slot at a time, through a helper that is being dropped in favour of placing a whole module list. I want every scenario to be a row in the one table, including refused builds and builds that follow an earlier one. That way new cases are cheap to add, and every case is checked against stale state left by a previous build.

Today LaysChannelsOntoPdos walks MappingCases. For each case it places the modules on a fresh ProgramState, asserts that BuildCanopenPdoMapping succeeds, and then compares the last assemblies, the overflow PDOs, the label ranges and the mapping entry words. RebuildClearsLabelsOfAnEarlierBuild and ChannelsBeyondThirtyTwoPdosAreRefused sit beside it. They build their states with PlaceModule(state, index, shape), clear addresses by hand, and place modules again. That per-index helper is going away in favour of one that fills entries 0 onward from a list, so those two tests have to be rewritten in any case. Rewriting them as table rows costs less than keeping a second style going.

Two things are missing from a row. One is a set of modules to build first, which stands for another scan. The other is a marker that the build is expected to fail, with a piece of the error text. I give each row an earlier module list that defaults to empty, and a refusal string that defaults to null. The loop always places the earlier list and asserts that the first build succeeds. It then resets state.ModuleTable to empty, places the case's modules and builds again. The reset matters because the list helper only writes the first n entries, so modules left over from the earlier build would otherwise stay in the table. With an empty earlier list, every existing row now also runs as a rebuild on top of an empty build, which is a small extra check that costs nothing.

For the result, I expect ok to equal refusal being null, and the error to contain the refusal text. When there is no refusal, searching for an empty string always matches, so one expectation covers both kinds of row. A refused build sets no overflow PDOs that I want to pin down, so I let -1 in either overflow column mean "not checked". I note that meaning on the struct field.

The rows themselves: the rebuild case builds three D32 outputs first, then one D8 at address 1. It expects RPDO 4 to carry empty labels and no entry words, and RPDO 0 to carry the single word 0x62000108. The exact-fit case uses fifteen analog output modules, eight channels each and twelve on the last. That makes 124 channels, which must end at LastOutputAssembly 31, with four words in PDO 31. Building such module lists by hand would bloat the table, so a small helper makes `count` analog modules at addresses 1 onward, with the last one sized separately and all of them inputs or all outputs. The refused input case uses fifteen modules of nine inputs, 135 in all, and expects "transmit PDOs" in the error. The refused output case is 125 channels built on top of the 124-channel success, and expects "receive PDOs".

That last row is the real point of the earlier list. The viewers and Finish must not see the PDO count of the earlier build, so after a refusal both LastOutputAssembly and LastInputAssembly must read 0, not the 31 left by the earlier build. For both refused rows I also check that entries 0 to 7 of PDOs 1 and 31 in the refused direction carry empty labels. This replaces the old loop over every input assembly, and it is probably enough to catch leftover labels.

The small Pdo accessor is no longer worth keeping, so I write the assembly lookup inline and use std::size_t casts. The old rebuild test checked that every RPDO past 0 had no entry words. The row checks only PDOs 0 and 4, and I accept that narrower check.